The loopback test helper can only bind a port the system picks. Other tests still carry their own hand-written socket and bind code, either to probe whether a chosen port is free or to set up a UDP receiver. The helper should also accept a chosen port so those copies can go.

Today bindLoopback(int type) opens an AF_INET socket with SOCK_CLOEXEC and binds 127.0.0.1 with sin_port left at zero, so the system always chooses. It returns a LoopbackPort whose port is 0 when the system refused. The gpsd support code probes candidate ports with its own socket/bind/close sequence. The headless test has its own receiver() and localPort(). Both repeat this logic. I add a port parameter that defaults to 0 and put it into sin_port with htons. Existing callers keep the system-chosen behaviour, and a caller can now ask for a specific port. The header comment should stop saying "free port" and describe the new argument instead.

In freePort I call bindLoopback(SOCK_STREAM, port) and check for a non-zero port. The temporary LoopbackPort closes its fd right away through UniqueFd, which is what gpsd needs so it can bind the port afterwards. One thing to check: the success path probably reads the port back with getsockname, so a successful bind of a chosen port should report that same port. The headless test takes the returned LoopbackPort, sets SO_RCVTIMEO on udp.fd, and no longer needs a manual close. A test should pin down that an explicit port is bound and reported back, and that a port already in use gives 0.